The JSON and text reports each spell out their own names for zoom end, aspect ratio, unit and screen position, plus the four measurement fields and their labels. They do this from raw integer codes, using hand-written switches and ternaries. The calculator and command line now describe these choices as typed values with one shared description each, so the reports have become a third copy that can drift. I want the reports to take every name, label and JSON key from that same description, with no change to the output users and scripts already read.

Right now the report code carries its own vocabulary. Two free functions, `aspectName` and `unitName`, switch on an int. Aspect 1 gives "5 : 4", 2 gives "16 : 9", and anything else gives "4 : 3". Unit 1 gives "feet", 2 gives "centimeters", and anything else gives "inches". `jsonReport` also calls `zoomEndName` and writes "top" only when `ScreenPosition == 0`, otherwise "bottom". The field block is one long format string that indexes `c.fieldText[0..3]` by position. `textReport` repeats this work with its own ternary from unit code to `Lbl3`/`Lbl4`/`Lbl5`, a ternary from position to `Lbl10`/`Lbl11`, and a local array of `Lbl13`–`Lbl16` for the field labels. It decides whether to show a second offset with `OffsetCount[ZoomEnd == 1 ? 1 : 0]`, which is the same magic number for the tele end again.

The calculator already selects `Unit::Inches`, `Zoom::Wide`, `Position::Bottom` and `Aspect::Ratio4x3` as typed values, and `info(...)` exposes per-choice data. The command line lists options from `kFields` and from each table's `cli` column. So the report is the last place that maps integers to strings by hand. That is the cause of the drift risk: adding or renaming a choice means editing this file separately, and nothing checks that the switch cases still line up with the enum.

I could keep the two helpers and retype their parameters to the enums. That would still leave a second source of truth. Instead I read each string straight from the shared rows. Zoom uses `info(s.ZoomEnd).name`, aspect uses `info(...).caption`, the unit's JSON word uses `info(s.UnitCode).json` and its translated label uses `info(s.UnitCode).caption`, and position uses `.cli` for JSON and `.caption` for text. The fields become a loop over `kFields`, taking `field.json` as the key, `field.caption` as the text label and `c.text(field.field)` as the value. The offset check becomes `s.offsetCountNow()`, so the report stops doing its own tele-index arithmetic.

Edge cases follow. `c.aspect` is now an optional, because no aspect may be selected. The old code fell back to "4 : 3" for any unexpected code, so I keep that with `value_or(Aspect::Ratio4x3)`. The unknown-code fallbacks for unit and position go away, because typed values can't be out of range. JSON key order matters to anyone diffing output. The loop gives distance, diagonal, width, height in `kFields` order, and then I append offset1 and offset2 explicitly so they stay last as before. That only holds if `kFields` is declared in that order, which I need to confirm.

`aspectName` and `unitName` sit outside the anonymous namespace, so they may be declared in a header or used elsewhere. I still need to search for other callers and drop any declaration. I also need to confirm that the `json` and `cli` columns really hold "inches"/"feet"/"centimeters" and "top"/"bottom", and that the aspect `caption` keeps the spaced "5 : 4" form. Otherwise the JSON output changes without anyone noticing.

Tests should pin the exact JSON for each unit, aspect, zoom end and position. They should include a run with no aspect selected, which should print "4 : 3", and the exact key order inside "fields". For the text report they should check the translated unit and position labels, the four field labels, and that the "~" second offset appears only when the current zoom end has two offsets.